The adaptive render scale drops resolution too readily. A single window of slow frames is enough to lower it, so a short burst of meshing as the player walks into new ground costs a step of resolution that then takes a while to come back. The first frames of a match, which mesh every sector and draw the whole shadow map, are counted too, so nearly every match starts by lowering the scale for no real reason. The scale should drop only when slowness persists. It should ignore a match's opening frames, and a try upwards that runs over should still go back at once.

Today `RenderScale::frameDone` adds each frame's time to a running sum. When a window of `kWindow` frames fills, it compares the average with `kBudgetMs`. Any window over budget sets the next scale to `scale * kStep`, clamped at `kMin`. There is no memory of earlier slow windows, and nothing skips the frames at the very start of a match. One burst of meshing therefore lowers the scale. A match's first window, which meshes everything and draws the full shadow map, almost always does too.

I want two new pieces of state. The first is a warm-up countdown: `frameDone` returns false for the first `kWarmUpFrames` frames and does not add them to the window sum, so they neither change the scale nor weigh on the first real window. The countdown sits after the `fixed` and negative-time guard, so a pinned scale or an invalid time does not use it up. The second is a count of consecutive slow windows. The scale goes down only once that count reaches `kSlowWindows`, and the count returns to zero whenever a window comes in at or under budget, or when a step down actually happens.

The try upwards is the exception I have to keep. If the last change was a try and the next window runs over, the scale goes back at once without waiting for a second slow window, and patience still doubles. The "tried ||" short-circuit gives this. The reset on a step down also matters: otherwise a long slow stretch would step down every window once past the threshold instead of every `kSlowWindows` windows. I considered lengthening `kWindow` instead. That would make the rise after a good stretch slower too, and it would blur the prompt revert of a failed try, so counting windows is better. Resetting on any window at or under budget, rather than only on quick ones, is deliberate. A slow window followed by one just under budget is the absorbed-burst case, not a trend.

The tests need reworking because every case now starts with a warm-up. I'll add a helper that builds a scale and feeds it `kWarmUpFrames` frames at a very slow time, checking that none changed it and that it still reads 1.0. That test asserts the warm-up really ignores slowness. Every case then starts from that helper.

In the bounds test, I'll show that a slow window followed by one under budget changes nothing. Then it takes `kSlowWindows * kWindow - 1` slow frames with no change before the next frame drops the scale to `kStep`. In the table of patience cases, each first step down becomes `s` slow windows, and the two-steps-down case becomes `2 * s`. The "slow frames take it down, not a try" case needs `s` slow windows for its second drop as well. The steps after a try keep a single slow window, because a failed try still reverts at once, and those cases are what pin that behaviour.

I'll also add a case where slow windows alternate with single windows within budget, and the scale never moves. That is the direct statement of the intended absorption. The header constants get comments saying why: a lone slow window belongs to the pacer, and the opening frames say nothing about the match's pace.